The folder case index folds every file name with full Unicode case folding. That is costly on the hot path where almost every name is plain 7-bit ASCII. Folding should take a cheap route for ASCII names and still give exactly the same result as the full folding for every name.

Right now FoldedName in the files accessor calls name.toCaseFolded() on every lookup and on every index update. NoteFileChange even folds the same name twice. Most names are ASCII object file names like "TBenchItem.ITEM000123.1.xml", so this work is usually wasted. I'll add a helper next to TextsEqual in the utilities. It scans the text once. If it finds any code unit at 0x80 or above, it falls back to toCaseFolded, because folding there can differ from A–Z lowering (ß, the Kelvin sign, İ, final sigma, surrogate pairs) and can change the length. Otherwise it lowers with FoldAsciiText only when a capital is present, and returns the text untouched when there is none. This is safer than reusing the ASCII-only comparison, which would be wrong for non-ASCII names. I'll also fold once in NoteFileChange.

The test should compare the helper against toCaseFolded over several kinds of text. These are: empty, mixed-case ASCII, already-folded ASCII with the characters just outside A–Z and a–z (@[`{), and non-ASCII cases whose folding or length differs. One of those should be a surrogate pair after an ASCII letter, so the scan reaches the fallback partway through.